The parent side of the plug-in bridge is still incomplete. It cannot yet answer the child's callbacks for containers, text styles, scripts, calculations, SQL, windows, or function and script-step registration. It has no initialisation path that starts the child and moves logging to its final place. Its destructor only closes the pipes and does not shut the child down. A plug-in function called by the host on a thread that is already answering one of the child's callbacks would wait on its own locks. The parent side should be complete: every callback served, startup and shutdown orderly with bounded waits, and re-entry refused with a clear error instead of a hang.

Today `PipeParent`'s destructor only calls `close_pipes()`. Its own comment already says the full shutdown sequence belongs there: withdraw the functions, ask the child to end, then end it. The comment on the handler table also lists registration and the other callbacks as "still to come". `is_serving_callback_on_current_thread()` is declared, but nothing stops `send_cmd` or `send_msg` when that is true. The re-entry problem is concrete. `handle_child_response` holds `token_lock` while it acts. The host may call one of this bridge's functions from inside that action, and the child's side of the thread is blocked waiting for the answer. That call would queue behind locks its own thread holds.

I will keep a depth counter per thread instead of a flag, so that an inner callback scope cannot clear the state for an outer one. A static `throw_if_serving_callback()` runs first in both `send_cmd` and `send_msg`, before any lock is taken, and throws a `tobrin_exception`. The alternative the code invites is a recursive mutex or a nested exchange. I reject it because the child's half of the thread is parked on the callback, so nothing could answer a nested command anyway.

The header grows to declare the callback groups, each in its own source file: containers, styles, environment, window, registration. It also gains the shutdown steps and `init_plugin`. The destructor moves to the shutdown file. Container callbacks take byte counts from the child. I bound them with `max_container_byte_count` (1 << 30) and end the exchange on a negative or larger count before allocating anything. `CallbackReply` needs `add_raw_bytes`, because stream data goes back without a count prefix. `latest_binary_context` throws when the thread has no streaming context. `plugin_functions` is read by host threads while callbacks of any exchange write to it, so it gets its own mutex. That mutex must stay a leaf lock so it cannot join the lock ordering around `token_lock`. Lookup returns `std::optional<PluginFunction>`, a copy taken under that lock.

Initialisation and logging are split into stages. `open_startup_log` opens a start-up log under `startup_log_dir` when the object is created. `open_permanent_log` copies that log into the permanent one once the child runs. Server hosts log under a fixed folder owned by fmserver/fmsadmin. The relay thread has to be stoppable without closing the child's stderr, so I give it a stop event held in a `UniqueFd`. `wait_for_log_byte` throws only once a stop has been requested and nothing more is waiting. An initialised object's start-up log is deleted at shutdown, while a failed one keeps it for diagnosis. Statements larger than `max_log_statement_bytes` must not be held whole. The folders, accounts and start-up timeouts (30 s for each stream's result, 10 s for the first byte) are members rather than constants so that tests can shorten or redirect them. `orphan_pid_folder` likewise defaults to `ProcessUtils::get_pid_folder()` but can point at scratch space.

Shutdown has edge cases. If the child never answers within `shutdown_answer_wait` (1000 ms), the exchange is abandoned and the child is killed. A failed init has its own path that ends the child. `kill_child` and `release_remaining_resources` are noexcept because they run from the destructor. `init_plugin` has to leave -2 in the host's result block on failure. When the object is the bridge's `pipeParent`, a failure destroys it, so callers must not touch it afterwards.

Tests should pin several behaviours. A plug-in call made inside a callback fails with the re-entry message and does not hang. An oversized or negative container count ends the exchange. A child that ignores shutdown and SIGTERM is still ended within bounds. No child outlives its host. The fault tests should also tolerate the wrapper's progress lines, taking the results from the end of the output and checking that the pid line is numeric.